The options band's sheets and tabs used to be flat controls inside the main window's form. They are now separate page forms that the window hosts, so the main-window test fixture can no longer reach their controls through its old path. The tests must still be able to read and drive every option control on each page, without long repeated access chains.

The test fixture reaches controls through `ui`, the main window's generated form. The single- and multi-article sheets, the Clipboard, Engines/Voices, File Options and Misc pages are now their own forms. Each is hosted in the window as a widget such as `SIOptionsSheet` or `EngineVoicesTab`, and exposes its generated controls through `Controls()`. The window itself already reaches `MoreVoicesLbl` as `ui->EngineVoicesTab->Controls()`. Tests that used to write `ui->AutoSpeakCB` would now need that same two-step chain every time. That is noisy, and it spreads page names across many tests.

I'll give the fixture one small const accessor per page, each returning a reference to that page's `Ui::` form. The fixture then has to include the six `ui_*` headers so those types are complete. These accessors only forward a reference and copy nothing. Tests touching those controls will probably need to switch to them, and that still needs checking. A test should pin down that a control reached through an accessor is the same widget the binder drives. For example, clicking a checkbox through the accessor should change the matching preference.